When a listed picture is damaged or changed on disk after the picture list is made, clicking it in the editor's list treats the failure as a fatal error. The list and the name field are left on the picture that failed, and nothing is saved. Instead, the editor should report the unreadable picture by its file name and not choose it. The name, preview and list selection should go back to the picture shown before, and every other choice should stay. A double click on that entry should choose nothing, and "OK" should still save everything with the earlier picture. A user should not lose their work because of one bad file.

Today Form2::File1_Click just runs ShowChosenPicture inside forms::guarded. When the chosen file cannot be read, the core::Error goes to the guarded handler and lands in the editor's error report. The existing test aPictureThatCannotBeReadIsReported shows the result. Text1 already says "b.bmp", one error naming the path is recorded, and zedo.ini is untouched. The guarded path is probably meant for failures the editor cannot get past, so the user is likely stuck with no way to keep their other choices. FileListBox is filled once and never refreshes, so any file can be removed, truncated, emptied, or turned into text or a folder between listing and clicking. That is an ordinary event, not a fatal one.

I will handle the error in File1_Click itself. Before calling ShowChosenPicture I remember Text1's text. On a core::Error I put that text back and find the matching entry with findItems. I reselect it through setListIndex, which selects by program and so raises no further Click. Then I show a plain MsgBox with the error message plus a sentence saying the picture is not chosen and the earlier one and all other choices remain. If the earlier name is not in the list, findItems comes back empty and I leave the selection alone. I could refresh the list or make ShowChosenPicture undo itself, but the list is documented as never changing on its own, and the rollback belongs with the click that started it. The test expects the preview to still show the earlier picture. That depends on ShowChosenPicture not clearing Image1 before a load fails, which I still need to check.

The double click needs its own fix. FileListBox raises Click on the first press and DblClick on the second. If the first press is refused and the selection put back, the itemDoubleClicked signal still arrives for the refused item and would choose and end the editor. I will emit DblClick only when the double-clicked item is the currentItem(). The class comment must also say the entry has to still be selected.

The Text1 and File1 checks apply to every row, but a file swapped for another valid picture is simply read and shown. That row should succeed, show blue, produce no message, and a double click should then end the editor normally. The remaining rows have to leave the editor running with ends at 0.

The old test changes to match the new behaviour. It should expect Text1 to go back to "a.bmp", exactly one message containing the path, no errors, ends at 0, and zedo.ini still "old" since nothing is saved.

The new test is data-driven over removal, truncation, emptying, text, a folder, and a different picture. It lists a red a.bmp and a green b.bmp, makes a few other choices, changes b.bmp on disk, then clicks it. It should check that errors stay empty, that ends is 0, and that there is one message containing the native-separator path, or none when the file is still a picture. It should check that Text1 and File1's FileName agree on the chosen file and that the preview's centre pixel has the expected colour. A double click on the failed entry must not end the editor. Finally "OK" must write zedo.ini with the chosen name and the earlier choices intact.